On X11 the option menu's popup ignores the frame's zoom. When the editor is shown at a zoom other than 100 %, the popup still opens at its unscaled size. Its rows stay 18 pixels tall and its text is unscaled, so it looks out of place next to the enlarged controls. Clicks are also mapped against the unscaled geometry. The popup should be sized, drawn and hit-tested at the same zoom as the frame it belongs to, so that it matches the rest of the interface on scaled displays.

Today MenuPopupLayout measures its entries once, in the constructor, and stores a `width` plus the fixed `kRowHeight` of 18. `getWidth` and `getHeight` return those raw values. `draw` builds a `CDrawContext` on the pixel image with no zoom. `entryAt` divides `y` by `kRowHeight` directly. Everything therefore happens in 100 % units, while the popup window is probably created from `getWidth`/`getHeight` in real pixels. On a zoomed frame the window comes out small and the drawing is unscaled.

My plan is to keep the layout in 100 % units internally and apply the zoom only at the boundary. The constructor takes a zoom that defaults to 100, so existing callers keep compiling. A value that `isZoom` rejects falls back to 100. `width` and `kRowHeight` stay unzoomed. The public `getWidth`, `getHeight` and a new `getRowHeight` return the size through `zoomedLength`, so they are in window pixels. For drawing, the context receives the zoom, so `draw` keeps using logical coordinates. That is why it must not call `getHeight` any more: it computes the unzoomed height locally for the fill and the border. The other option would be to scale every coordinate by hand inside `draw`. Letting the context do it keeps text and rectangles consistent.

`entryAt` takes window pixels, so it bounds-checks against the zoomed width and height. It then converts back with `y * 100 / zoom / kRowHeight`. Because `zoomedLength` rounds, a `y` in the last zoomed pixel rows could map past the final entry. I clamp the index to `entries.size() - 1`. An empty menu would make that subtraction wrap, but the range check already rejects every `y` when the height is zero, so it returns -1 first.

Callers still need a look. The X11 popup code should pass the frame's zoom, and anywhere that steps by rows or positions the highlight should use `getRowHeight` rather than `kRowHeight`. The header comment should say that sizes are in popup-window pixels. Tests should check these cases: at 100 % nothing changes; at 150 % or 200 % the width and height scale; `entryAt` picks the right row near row boundaries and in the last pixel row; clicks outside the popup still give -1; an invalid zoom behaves like 100.